Cancel and modify order requests in both request flavours each repeat the same original-order-number, account, password, time-code and market-code fields, plus the same DSO id, request type and stock code setup. They should share one definition, as new orders already do, so the copies can't drift apart.

Today every cancel and modify request class declares its own FOrgOrderNo, FAccId, FAccPwd, FModCanGubun, FTimeGubun and FJangGubun. Each constructor sets FTimeGubun to "1", then assigns FDSOId, FReqType = rtOrder and FStockCode in its body. One difference between flavours is the type of the original order number: std::string in one, int32_t in the other. The market code is also worked out differently, through JangCodeOf on GetJang in one flavour and through JangOf in the other. New orders already share their state through TOrderOf over a base class, so I'll follow that pattern. I'll add a template over the base and the order-number type, with a protected constructor that takes the DSO id and the already computed market code. Base members need this-> inside the template. JangGubun() moves up, so modify requests in the int32_t flavour gain it too.

Each caller keeps its own DSO id: "100004" for cancel, "100003" for modify. FStockName stays on the string-flavour cancel. In the int32_t flavour it looks unused, but I should check that before dropping it. A test should confirm that each request still carries the right DSO id, rtOrder, TimeGubun "1", the market code and the original order number.